Every compared benchmark repeats the same chain of settings at registration: millisecond unit, half a second of minimum time, the shared repetition count, and aggregates only. The copies can drift apart. One shared definition should cover them so all compared benchmarks stay configured identically.

In this file, BM_Pread and BM_Demultiplex are each registered with the same four-step chain: Unit(kMillisecond), MinTime(0.5), Repetitions(benchsupport::kRepetitions) and DisplayAggregatesOnly(true). Other benchmark files repeat that chain too, for BM_PlainPread, BM_OpenMediaVFileRead, BM_OurReaderInProcess, BM_OstrevanTool and BM_Unar. The summaries rely on every compared benchmark using the same repetition count and showing only aggregates, so one edited copy would quietly break the comparison. The repetition count already lives in benchsupport as kRepetitions, so the support header is the natural home for the rest of these settings.

Google Benchmark's Apply takes a function that gets the Benchmark pointer. I'll add an inline function in benchsupport that sets all four options, then register each benchmark with ->Apply(...). A macro would also work, but Apply is the library's own mechanism and keeps the BENCHMARK call easy to read. The settings must not change at all. A check should confirm that the run output still reports the same aggregates in milliseconds.